The lifetime test suite forces SDL_AUDIODRIVER to "dummy" for its run and leaves it set afterward. Whatever driver the environment named before, or the absence of one, is lost for every suite that follows in the same test binary. The suite should hand back the environment exactly as it found it, so that later tests see the driver setting they would have seen anyway.

Right now SetUpTestSuite calls setenv("SDL_AUDIODRIVER", "dummy", 1) before SDL_Init, and TearDownTestSuite only calls SDL_Quit. The override sticks for the rest of the process. Any later test that depends on the real environment, for example one that checks what the default output does, silently runs against dummy instead. The fix is to record, before overriding, whether the variable was set and what it held, and to restore it after SDL_Quit. If it was set, it is set back to the saved value. If it was absent, it is unset, not set to an empty string, because SDL probably treats an empty driver name differently from no name at all.

The hooks are static, so the saved state must be static too: a bool hadDriver and a std::string savedDriver, defined out of class. I copy the value into a std::string, because the pointer getenv returns may not survive the later setenv. Restoring after SDL_Quit keeps SDL's shutdown on the same driver it opened with. Other test files that set this variable should get the same save-and-restore treatment.